The engine recomputes the ride timing at the start of every audio block, even when speed, attack trim, release trim, legacy timing mode and sample rate are all unchanged. That is wasted work on the real-time path. Timing should be recomputed only when one of those inputs actually changes.

Right now beginBlock calls computeRideTiming with s.speed, s.attackTrim, s.releaseTrim, s.legacyTiming and sampleRate on every block. For a settings struct that mostly stays the same, that repeats the same result every time. The result depends only on those five values, so I can cache them alongside timing and skip the call when they match. A small struct with an equality operator keeps the comparison in one place. Comparing with exact float equality is fine here, because any change at all should trigger a recompute.

prepare already sets timing from zeros, false and the new sample rate. The cached inputs have to be reset there to those same values so they agree with timing. A sample-rate change in prepare then also stays consistent. A test should check that changing each input, including legacy and sample rate, updates timing. It should also check that identical settings across blocks leave timing unchanged.